The unsafe-file check on a session folder passes too easily when the folder walk cannot finish. Today, if a folder cannot be opened or listed because descriptors run out, memory is short or an I/O error occurs, that folder is skipped without a word. Whatever lies below it goes unchecked, yet the session still passes. A bind mount of an ancestor inside the session also sends the walk back through the same tree again. Folders that are missing or refused should still be passed over quietly. Every other walk failure, and any repeated folder, should fail the check and name the folder concerned.

The present walk uses std::filesystem::directory_iterator, and each open folder stays on an explicit stack of iterators. If the root cannot be opened it returns nothing. A sub-folder whose iterator cannot be built is silently not entered. A folder that errors mid-listing just ends there, and an entry whose symlink_status fails is dropped. Every one of these gaps is treated as if the folder were empty. Both unknown_device_files and collect_unsafe_files therefore see fewer entries and report nothing about what was missed. The walk also keeps one open iterator per level, so descriptor use grows with depth, and a deep tree makes it more likely that opening fails.

The fix has to keep failures separate from absences. A folder that is gone (ENOENT) or refused (EACCES, EPERM) is something the device never writes, so passing over it is fine. Anything else hides what lies below, so it should become an UnsafeFile against that folder with a reason that includes the OS error text. To tell these apart I need the raw errno, so I'll drop std::filesystem and use open with O_DIRECTORY, then fdopendir and readdir. A session root that turns out not to be a folder (ENOTDIR at depth 0) has nothing below it and stays silent. The walk now returns both the entries and a list of failures. collect_unsafe_files starts its output from those failures. unknown_device_files keeps looking only at the entries.

To keep descriptor use flat, each folder is read completely and closed before any sub-folder is opened. Sub-folders go onto a pending stack in reverse, so they are still walked in listing order. Sub-folders are opened with O_NOFOLLOW so a link swapped in after listing is not followed. The root is opened without it, because it may legitimately be given through a link. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. An ENOENT there means the entry vanished and is skipped. Any other error is a failure against that entry. readdir returning null with errno set is a listing failure for the whole folder.

For mount cycles I'll use the shared WalkGuard, which the session discovery code also adopts. It keys folders by identity and caps depth. An open folder fd is handed to enter_fd together with its depth. AlreadyVisited becomes a failure saying the folder appears twice in the session (a mount cycle). TooDeep becomes a failure naming guard.depth_limit(). Both fail closed, because nothing below was checked under that path. Discovery uses the path-based should_enter and simply stops, since a skipped search there costs nothing in safety. I could have kept directory_iterator and only added error handling, but its error_code does not surface errno cleanly, and it holds descriptors open per level anyway.

Callers need no change to their signatures. The new includes cover dirent, fcntl, stat, unistd, fmt and core/fs for os_error_text.

Tests should pin two things. First, with RLIMIT_NOFILE lowered and all descriptors used up, the result must be exactly ".: 文件夹读取失败: Too many open files (os error 24)" rather than an empty list. That test runs bounded so a hang shows as a failure. Second, with a bind mount of the session under part0001/loop, the walk must end and report only that folder with the mount-cycle reason. The test skips where mounts are not allowed. The existing test that a missing folder gives nothing must keep passing.